Every picture that uses a linear gradient (the window panel, the button and its gloss, the title's speed streaks, the coastal track preview's sea) spells out the same cairo steps by hand: create a pattern, add each colour stop, set it as the source, then remember to destroy it after filling. This is noisy and easy to get wrong, for example by leaking a pattern or mixing up the stop calls. The goal is for each gradient to read as one short statement of its endpoints and stops, with the rendered pictures left looking as they do now.

Right now each gradient in these picture functions takes four to six lines. Window builds a vertical pattern from 0 to 400 with two stops shaded from kPanel. Button builds a three-stop vertical pattern around kButton, then a second pattern for the gloss with white stops at alphas 0.45 and 0.05. Title builds a horizontal pattern per streak, fading kGold from alpha 0 to 0.9. TrackPreview builds the sea gradient from raw component literals. In every case the pattern is created, given stops, set as the source, used by cairo_fill or cairo_fill_preserve, and only then destroyed. The same code also appears in LitFill, Cylinder and Pole elsewhere, so it makes sense to fix it everywhere at once.

The shared art code is gaining a helper, SetGradient, which takes the two endpoints and an initializer list of Stop values. Each Stop has a position, an Rgb and an alpha that defaults to 1.0. It creates the pattern, adds every stop as RGBA, sets the source and destroys the pattern straight away. Destroying it before the fill is fine because cairo_set_source takes its own reference, so the context keeps the pattern alive as long as it is the source. This is why every call site can drop its own cairo_pattern_destroy and its named pattern variable. I prefer this to a helper that also performs the fill. Window and Button's body use cairo_fill_preserve because they stroke or clip afterwards, while the gloss, the streaks and the sea differ in whether they preserve the path. Keeping the fill at the call site leaves that choice where it is.

Turning the old RGB stops into RGBA stops with alpha 1.0 gives the same colour, so Window, Button and the Title streaks should render exactly as before. The gloss used literal 1, 1, 1, so I write it as Grey(1) with the explicit alphas. The Title streaks keep kGold with alpha 0 and 0.9, and since the helper only sets the source, the per-iteration create-and-destroy moves into the helper without changing the loop.

The sea is the one place where the values move slightly. It used decimal components, and I want it in Hex like the rest of the file. I am choosing Hex(0x1A73BF) and Hex(0x59C7EB). These are the nearest 8-bit values: 0x1A/255 is about 0.102 against 0.1, and 0x59/255 is about 0.349 against 0.35. The difference is far below anything visible, but the output is not guaranteed to match the old one bit for bit.

The other call sites shown here need nothing more than what is already defined. Shade, Hex and Grey all return Rgb. kButton and kGold are passed as stop colours, so they have to be Rgb as well, which they already are given how the old code read their members. The brace-initialised stops depend on Stop staying an aggregate with a defaulted alpha, and the header now includes initializer_list for that.

For testing, I would render Window, Button, Title and TrackPreview for each landscape before and after the refactor and compare pixels. Window, Button and Title should match exactly. The sea region of the coastal preview should fall within a tolerance of one or two levels per channel. A leak check is also worthwhile: with patterns destroyed inside the helper, drawing many pictures should not increase the number of live cairo patterns.